The item-search window (分類項目の検索) holds its search state across its widgets and private fields. The AND/OR mode sits in a tag, the exact flag is read off a radio button, and per-slot hint and answer texts are kept in an ad hoc array. The window also finds its data and message helpers through global lookups. That makes the window's behaviour hard to test without driving real widgets. We want the window's state held in one place that tests can inspect, with its services handed in by whoever creates it. Each user action should leave the window showing exactly that state.

Today TKoumokuDialog keeps what it shows in several places. The search mode lives in m_andOrTag and is exposed through mode(), and exact() asks the radio buttons. m_slotTexts holds each example slot's hint and answer. The hint stays until another example is found for the slot, and the answer follows the shown item. ClearKoumokuDetail and showExample change the slot widgets directly. The constructor takes only a parent, so the dialog reaches data and messages on its own. The main form is moving the same way. It takes WindowServices, holds a MainMenuState, and gets its study windows handed in through setStudyWindows. Part of the study dialog is converted too: it takes services, and its handlers make a single call on m_state and pass the result to render. The item-search dialog should follow that pattern.

So the dialog takes a WindowServices by value and stores it. It holds an ItemSearchState, exposed read-only as state(), which replaces mode() and exact(). Each slot now calls exactly one method on that state and then calls render(messages). render rebuilds every widget from the state and shows any messages that come back. I could keep the per-slot struct and add methods next to it, but then the logic still can't be tested apart from widgets, and the main form has already picked the state-object shape. The slots get typed arguments so the state never reads a widget. RBnormalClick(bool exact) carries which option was chosen, and LBhitdataClick(int row) carries the row, which is -1 when nothing is selected. The state has to handle that -1 without failing. bindControls gathers the connections.

One risk is that render sets the hit list on every pass. That would reset the selection and fire LBhitdataClick again. I keep m_shownHits so the list is refilled only when its lines change. The hidden answer mirror, Lkai, now carries only the answer and no longer the hint. The comment changes to match, and render has to follow that rule. Whoever builds the dialog needs updating for the new constructor. That is probably the main form's wiring, where StudyWindows has an itemSearch entry. Any callers of mode() or exact() still need a look.

Tests should target ItemSearchState directly. They should check that the AND/OR toggle and the exact choice are recorded, and that a search fills the hits. Choosing row -1 should clear the detail. A slot's hint should survive a change of item until a new example for that slot is found, while the answer follows the item. The window test should confirm that re-rendering unchanged hits keeps the selection.